The photo browser panel always opens in a fixed default location, which in tests means the desktop of whoever runs them. The main window should open the browser in a folder chosen through its settings, so tests can point it at an empty folder and behave the same on every machine.

Today the main window constructor builds the ImageSelectPanel from only the window and the splitter. The panel therefore picks its own starting directory, and I expect that is a user location such as the desktop. Test runs then depend on whatever files that person has there. The window already holds a MainWindowSettings object, mSettings, which is where tests put their firstArgument and runLogin hooks. So the cleanest route is to carry the start folder in those settings as well, and have the constructor pass mSettings.startFolder to the panel. I prefer that to having the panel read an environment variable or a global, because it keeps everything a test injects in one place.

The panel needs a constructor that takes the folder. It also has to behave sensibly when the string is empty; falling back to its old default is probably right for normal use, but I still need to check that. The tests' settingsWith helper should fill in a temp directory that lives for the whole process. A test should pin down that the browser shows no images at startup when given that empty folder. The include switch to toolbar_icons.h is a separate rename I need to make at the same time.